The `kinds` array initializer in the Value move/relocation test does not follow the project's formatter style. It wraps wherever the line fills up, so the elements do not line up across rows. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

In `MovesAndRelocationKeepPayloadsAndReferences`, the `kinds` array lists eleven values, from `Value()` through `Value::date(3)`. Its two lines break at an arbitrary point: seven entries sit on the first line and four on the second. The formatter prefers a braced initializer list laid out as aligned columns, six per row with padding, so the current layout probably fails a format check. Another test file has a similar drift: a loop body that ends in a `setObject` call is wrapped against style there. So this looks like a repo-wide formatter pass rather than a one-off edit.

The change is purely whitespace. The element order, the count `n` taken from `std::size(kinds)`, and the raw buffer sizing must stay exactly as they are, because the test shifts values three slots either way and checks that payloads and `arr.use_count()` survive. Keeping the order is what matters. No new test is needed; the existing test running unchanged is the check.